The discovery client's default UDP port is a hard-coded "9981" in its flag setup. The service hard-codes the same value separately. If either one changes, the client and service stop finding each other without any error. The default should come from the one shared definition of the discovery protocol, so they cannot drift apart.

Today the tool's main builds its flag table with the "port" flag defaulting to the string literal "9981". The service's listerPort is also initialised to 9981 on its own. The request bytes and reply port live in the service namespace, and the discovery sender reaches into that namespace for them. Nothing connects the client's default to the port the service actually listens on. The client should not depend on service internals just to learn wire constants. So I'm moving those constants into a protocol discovery header that both sides include. That header will hold the request payload, the request check, the reply port and the service port.

In main I include that header. The default then becomes std::to_string(protocol::kServicePort), which keeps the default as text because the flag stores text. I could have pointed at service::listerPort, but that is a mutable runtime variable, not a protocol constant. The service initialises listerPort from the shared constant as well. The discovery sender switches to protocol::kRequest and protocol::kReplyPort, and the service uses protocol::isRequest. I'll need to check that string is included where to_string is used. A test should pin that the help output still shows 9981 as the default and that both sides agree on the port.